The read-ahead thread is ended too readily. It takes a while to start, so the caller reads the first blocks itself, and those early blocks count against the thread. It should be judged only once it has shown up, and ended only when it clearly keeps missing its turns.

Today Take() counts every block in judged_. When the caller finds the block not yet begun, it wins the compare-exchange, reads the block itself and bumps readHere_. Every kJudgedEvery (16) blocks, it ends the thread if readHere_ * 4 exceeds 16, so five caller reads in sixteen are enough. Right after startup the second thread has probably not been scheduled yet, so the caller reads the opening blocks itself. That alone can trip the judgement and kill a thread that would have kept up.

I'll make judged_ 0 mean "not yet judged". It becomes 1 the first time the caller waits and finds the block done, and readHere_ only counts once judged_ is positive. The judgement then fires when judged_ passes kJudgedEvery and resets judged_ to 1, not 0. I'm raising kJudgedEvery to 32 and ending the thread only when the caller read more than half the window. That makes a few scheduling hiccups cheap. The header comment on judged_ and kJudgedEvery needs to match. A test should check three things: a slow-starting thread survives its first blocks, a thread missing more than half of a 32-block window is ended, and exactly half is not.